The loadout, save and replay fuzz harnesses each carry their own copy of the same small helpers. One reads a field list's live values into a vector. The other runs a file reader and reports whether it returned normally or ended the program, and it insists that any such end uses code 1. The save harness even gives the second helper a different name and shape. These copies can drift apart, so a fix made in one harness quietly misses the others. The shared fuzz support code should provide these helpers once, and every harness should use that single definition with its behaviour unchanged.

The loadout harness has two private helpers in its anonymous namespace. LiveValues sizes a vector of ints to fields.count and fills it through CollectFieldValues. Run is a template that calls a reader. It returns true if the reader comes back normally. If the reader throws fuzz::ProgramEnded, Run checks with FUZZ_CHECK that the code is 1 and returns false. The harness uses these helpers to snapshot the fields before LoadLoadoutFile, to compare them afterwards, and to drive SaveLoadoutFile, the reload and PeekLoadoutFile. The save harness has the same LiveValues and a Load() that hard-wires LoadGameData into the same try/catch. The replay harness has a third LiveValues.

The cause is plain duplication. All three harnesses link against the fuzz support header that already holds FieldsWithinRanges, TextCutFromToken and ProgramEnded. Each harness grew its own copies because no shared home existed for these two helpers. The risk is concrete. If the exit-code rule in Run changes, or the way values are collected changes, one harness could end up checking something different from the others with nothing to signal it.

I'll put both helpers in the shared fuzz namespace, next to FieldsWithinRanges. The reader helper will be called Returned. That name reads better than Run at the call sites, since FUZZ_CHECK(fuzz::Returned(LoadLoadoutFile)) states what is being asserted. I'll keep it a template over any callable so it takes the plain function names directly. That lets the save harness drop its Load() wrapper and write fuzz::Returned(LoadGameData). I considered leaving a thin per-harness alias instead, but that keeps the duplication it is meant to remove. LiveValues becomes an inline function in the header so it doesn't break the one-definition rule across translation units. The catch in the shared version names ProgramEnded unqualified, because it sits inside the same namespace.

Behaviour has to stay exactly the same. Returned must still reject any exit code other than 1 through FUZZ_CHECK. It must not catch other exception types. It must return false only when the program ended. The loaded flag in the loadout harness still depends on the reader returning and on there being more tokens than kTexts. That logic doesn't change, and only the helper names at the call sites move. The header probably needs vector available. It already uses std::vector for its regions, so that's likely covered, but I should confirm the FieldList and CollectFieldValues declarations are visible where the header is included.

Every call site has to follow. In the loadout harness that means the before/after value snapshots, the saved-and-reloaded round trip, and the preview call. In the save harness it means Take, the loaded vector, and the reload check. In the replay harness it means the before snapshot, the check against it, and the two comparisons against the image numbers. The seed generator is being cleaned up in parallel with a shared distinct-values routine and a PutEdits helper. That is separate, but it touches the same support area, so I'll make sure its include resolves.

There's no new behaviour to test. The check is that all three harnesses still build and that existing seeds still pass. A refused file must still leave the records and live values unchanged. An accepted loadout or save must still survive a save and reload with identical values. Any seed that ends the program with a code other than 1 must still trip the check inside Returned.